The simulated box's `--fault` option has one place name, "request", for several different frames. A fault aimed at the send request or the receive request also hits the earlier connect/product-information request. Tests then have to count that extra hit. For example, the "request always NAKed" case asks for seven NAKs, with a comment explaining that one is lost to the connect request.

I want each request frame to be targetable on its own, so a scenario says exactly what it means. The usage text should list the new place names. When a failure test's outcome is wrong, it should show the box's log.

Today both `Box::answerSendRequest` and `Box::answerReceiveRequest` check their faults with the place name "request": nak and silence in the send path, and nak, can and silence in the receive path. The usage text lists "request" among the places without saying which frame it means. The test comment in the send-failure list tells me that the connect request also consumes a "request" fault. "nak@requestx7" only works because one of the seven NAKs is spent before the send request is reached. So the count in that scenario is really the retry limit plus one, which is fragile and hard to read. The single-shot "nak@request" cases in the recovery suites are probably landing on the connect request rather than on the request they are named for.

The cause is that one place label is shared across frames that the box handles in different functions. I could keep "request" and add a per-frame counter so the Nth request is targeted. That still forces the test writer to know the protocol order, which is the problem I want to remove. Instead I give each handler its own name: "send-request" in `answerSendRequest` and "receive-request" in `answerReceiveRequest`. I leave "request" in place and document it in the usage as the product-information request. That keeps existing meaning for the connect frame, though I should check the product-information handler still fires on plain "request" and nothing else.

For the tests, "nak@request" in the send recovery list becomes "nak@send-request". In the receive recovery list it becomes "nak@receive-request". "can@request" in the receive failures becomes "can@receive-request". The always-NAKed send scenario becomes "nak@send-requestx6", and the comment about the connect request goes away because it no longer applies. Six is what the old arithmetic implies for the send request alone: seven minus the one that went to the connect request. The expected message "Send request frame failed!" stays the same. If the host's retry count were actually different, this test would now say so directly.

An edge case is the "silence" fault at the request frames. It moves to the new names as well, so any other scenario or script using "silence@request" would now target the product-information frame instead. I need to search the rest of the project for uses of "@request" with nak, can or silence before finishing. Also, "request" as a substring of the new names must not match by prefix. That depends on how `fire` compares places, and I should confirm it is an exact comparison.

When a send-failure case wrongly reports success, the current `EXPECT_FALSE(ok)` gives no context. I'll stream `boxLog()` into that expectation so the box's trace shows which fault fired and where. The tests should establish three things. A single NAK at the send or receive request is recovered with the same bytes. Exactly six NAKs at the send request produce the request-failed message. A CAN at the receive request yields "Remote user cancel..." with the port-state flag the case already expects.